Turning a decoded picture upright according to its EXIF orientation always allocates a second full-size image, even for the mirror and half-turn cases (orientations 2, 3 and 4), where the output has the same dimensions as the input. For large photos that doubles peak memory during loading. Callers that no longer need the stored picture, such as the raw decode path and the thumbnail cache loader, should be able to hand it over so those orientations are applied without a second buffer. A picture the caller still holds must come back unchanged, and results must stay identical for every orientation.

Today orientImage takes the stored picture by const reference, converts it to RGB888 if needed, and always builds a fresh QImage, swapping width and height only for the transposing orientations. Every orientation from 2 to 8 goes through one generic affine walk. Each output pixel (x, y) reads from a source position that is affine in x and y, and the loop runs in 64-pixel tiles. For 2, 3 and 4 the output is the same size as the input, so the second allocation buys nothing. It only doubles the memory for the picture at the moment the decoder is already holding the most.

I'll change the signature to take the QImage by value. A caller that moves its picture in then hands over the only reference, and the image is writable without a detach. A caller that passes a picture it still holds gets a copy sharing the data, and the first call to bits() detaches it, so the caller's picture stays as it was. That matches the const-reference behaviour at no extra cost. I considered adding a separate in-place overload that takes a mutable reference. By-value keeps a single entry point and lets Qt's implicit sharing choose between copying and reusing the buffer. When the format is already RGB888 I move stored into src. Otherwise the conversion yields a new buffer anyway, and that buffer is flipped in place.

The non-transposing cases get their own helper, done in place. For 3 and 4 the rows swap top to bottom, across the first h/2 rows, swapping only 3*w bytes per row so the padding at the end of each line is left alone. For 2 and 3 each row is mirrored pixel by pixel, swapping 3-byte triplets from both ends inward. The middle row of an odd height and the middle pixel of an odd width stay put, because the loops stop before crossing. Orientation 3 is just both steps. The 2, 3 and 4 arms come out of the switch, and the output always gets the swapped size h by w.

In the transposing path, src is now a non-const QImage. Reading it through constBits on std::as_const keeps the read side from detaching. I'll take out.bits() once, together with out's bytesPerLine, and index rows through a small lambda instead of calling scanLine per row. The inner copy becomes a 3-byte memcpy from a restrict-qualified source pointer advanced by step*n. It does the same arithmetic as before but gives the compiler a clearer loop.

Callers need updating to actually hand pictures over. The raw decode path ends with target.image, which it no longer needs, so it moves it in. TImgUtil::LoadFromCache should pass m_bitmap.take() rather than a copy of m_bitmap.image(). Otherwise the bitmap keeps a reference, the in-place flip detaches, and nothing is saved. The header comment should say that a picture moved in is turned in place where the size stays. Other callers probably still pass lvalues; they remain correct, they just don't gain anything.

The existing tests already check every orientation against the upright reference, both for an even and an odd-sized picture and for RGB888 input, which covers the middle-row and middle-pixel edge cases of the new flips. The new test should hold an RGB888 picture oriented 3 and keep a deep copy of it. Calling orientImage on the held picture must return the upright image and leave the held one equal to its copy. That shows the by-value parameter detaches rather than writing into a buffer the caller shares.